Every window benchmark opens with the same dozen lines that load the skin at hue 196 and bail out with a stderr message when a section is missing. Each new bench has to copy this block. I want the loading and the failure check written once, so every bench behaves the same.

Today each bench's main picks the skin path from argv[1], falling back to PRISMATONE_WINDOW_SKIN_PATH. It calls InstallSkinEngine and prepares the stored skin into a TsSkinManager at hue 196 under the name L"T", then sets that name. It then checks GetSkinIndex for its own section, L"BUTTON" or L"EDIT". On a miss it prints "<program>: the skin <path> did not load" and returns 2. Only the section name and the program name differ between benches. I'll move this into an inline helper in the shared bench header, next to Now(). The helper takes the manager, argc, argv, the section and the program name, and returns a bool.

The caller keeps ownership of the manager, since it has to outlive the form, and keeps its own exit code of 2. That is why the helper returns a bool and doesn't exit. The header now needs the skin manager, stored-skin load and skin engine includes. The message text must stay identical, and a test could check the stderr line and exit code when the skin path is bad.